The simulated NVMe disk only knows 512-byte logical blocks. Software that has to cope with 4 KiB-formatted drives cannot be tested against it. I want `create --kind nvme --lba-size 4096` to make a namespace of 4096-byte blocks, with 512 staying the default. Identify data should report sizes in those blocks and the matching block-size code. Reads and writes should address whole 4 KiB blocks that land on the right part of the image. `show` should report the block size. A disk whose SMART log is not supported should refuse that log page rather than return one.

Today the NVMe command handlers treat a logical block and a 512-byte image sector as the same thing. `identify_namespace` writes `s.presented_sectors()` into NSZE, NCAP and NUSE and hard-codes LBADS to `kLbads512`. `identify_controller` puts the same sector count, capped at 0xFFFFFFFF, into the vendor capacity field. `io` checks `slba` and the block count against the sector count, sizes the transfer with `nvme::kBlockSize`, and passes `slba` and `count` straight to `media.read` and `media.write`. Once the state carries an `lba_size` of 4096, every one of these places becomes wrong: the sizes and addresses by a factor of eight, and LBADS by naming 512-byte blocks.

My plan is to keep the image and its defect list in 512-byte sectors and translate only at the command boundary. I will add two small helpers. `sectors_per_block` is `lba_size / kSectorSize`, and `namespace_blocks` is the presented sectors divided by that. Identify and the range check then speak in blocks. Inside `io`, the first sector is `slba * sectors_per_block` and the sector count is `count * sectors_per_block`, and only those values reach the media. A 4096-byte media layer could be built instead, but bad sectors, the backing image, and the ATA side all count 512-byte units, so converting in one place touches much less. LBADS becomes `kLbads4096`, which is 12 (2^12), when `lba_size` equals `kLargeBlockSize`. Otherwise it stays `kLbads512`. There is still a single format, and FLBAS stays 0.

On counters, `lbas_read` and `lbas_written` should grow by sectors, not blocks. SMART data units are defined in 512-byte units, so the existing SMART reporting stays correct whatever the format. Keeping these counters in sectors also keeps them comparable with the ATA side. Separately, the SMART case in `get_log_page` should fail with `kInvalidLogPage` when `s.smart_supported` is false. That check comes before the namespace checks, so such a disk refuses the page whatever nsid is asked for.

Several edge cases need care. The transfer length is `count * s.lba_size`. The count is at most 65536, so the largest product is 2^28, which still fits in `uint32_t`. The range check keeps its `slba > blocks || count > blocks - slba` form, so the last block is readable and the block one past it returns LBA out of range. `namespace_blocks` truncates. The create tool must therefore reject a public size that is not a multiple of the block size. Whether every presented size, including the private area and locked/unlocked states, divides evenly still needs a look. If one does not, the tail sectors are simply unreachable from NVMe.

Other files need matching changes. The state serializer has to write `lba_size`, and the parser has to read it and reject anything other than 512 or 4096. `show` should print it. The create tool needs `--lba-size` limited to `nvme` kind, plus help text. The driver's `submit_io` currently sizes the mapping as `(nblocks + 1) * kBlockSize`. It must load the state and use `s.lba_size`, because a kernel maps that many namespace-sized blocks regardless of what the caller intended. This also means the `kMaxTransferBytes` check sees the real length.

The test should create a 4096-byte namespace and check the following:
- `show` reports 4096.
- NSZE and the vendor capacity field equal presented sectors divided by 8, and LBADS is 12.
- A two-block write at block 3 reads back intact.
- A raw `pread` at byte offset 4 × 4096 matches the second block, which proves block 4 is sectors 32–39.
- The last block reads successfully, and the one past it returns 0x4080.
- The driver's logged command length for a one-block read is 4096.

The tool-refusal cases should also cover `--lba-size` without nvme kind, an invalid size such as 1024, and a public size of 6K that is not a multiple of 4096.